The routines that finish the decomposition of a full-knot pass (forming the tridiagonal matrix with its starting smoothing parameter, projecting the data onto the basis) and the one that solves for the coefficients still sit under the fulfit namespace with short, opaque names, even though the engine's own steps such as choose_smoothing and estimate_errors call around them. I want them to live with the engine under names that say what they do, and every caller, test, benchmark and comment to use those names. Numerical results must not change.

Right now the test helper's FullPass::decompose runs engine::dcalts and engine::dcalks, then fulfit::ppara and fulfit::opara. FullPass::fit and fit_decomposed call fulfit::coeffa before fulfit::calfta and fulfit::diaga. In fit_decomposed this means engine::choose_smoothing, then fulfit::coeffa, then engine::estimate_errors. The pass moves back and forth between two namespaces for steps that belong together, and nothing in the names ppara, opara or coeffa tells a reader what they compute.

I will move these three routines into engine. opara becomes project_data and coeffa becomes solve_coefficients, because those names describe the work. ppara becomes pospar, which still needs a fuller explanatory comment. I could keep the old fulfit names as thin forwarding wrappers, but then every routine would have two names and nobody would know which one to use. A single rename across every call site is cleaner. calfta and diaga stay in fulfit for now. I am only moving the pieces the engine's smoothing path depends on.

The signatures do not change, including the optional TridiagFactor pointer that the no-basis path passes to both pospar and project_data. That overload has to move as well. The literal loop-by-loop versions that the tests compare against are renamed to match, so literal::project_data still pairs with engine::project_data. Other things to update: the benchmark (BM_Opara becomes BM_ProjectData and is re-registered), its header comment, the test comments that mention opara or coeffa, and the comments inside this helper. The comment on the fold task graph uses p and q as tile indices, which is easy to confuse with the p and q of the pass, so I am rewording those indices as panel and slab while I am at it.

This is a pure rename, so the existing tests should pin it down. BlockedMatchesLiteral compares the blocked and literal projection and coefficients within tight tolerances. WithoutBasisMatchesBasis expects exactly equal d and rho0. FitMatchesDenseSolution compares against the dense solution. All of them should pass with no tolerance changes. A full build also catches any call site that still names fulfit.